Several sources in the analysis code and its total-score tests do not match the project's clang-format style. Long initialisers are wrapped by hand, switch cases are stacked on one line, and some signatures break where the formatter would not. As a result, running the formatter over the tree produces unrelated noise, and any real change to these files picks up churn. I want these files brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

The code works as it is; the problem is only its layout. The title table `kTitles` is hand-aligned into seven columns. `ColumnSortOrder` packs its numeric cases several to a line. `FixedPlayerRow` splits its parameters even though the signature fits within what is probably a 100-column limit. In the tests, the typographic-quote case keeps two adjacent literals on one line, the fixed-player case table has hand-padded comments, and the `Titles()` expectation wraps inside the vector. I will run the project's formatter over these files and accept its output. Hand-tuning a few lines would drift again the next time someone formats.

One detail needs care. In the quote case, the literal is split right after `\x9C` because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter may move the pieces onto separate lines but must keep them as separate adjacent literals. That keeps the concatenated bytes identical. In the fixed-player table, the formatter joins the `"Ed Ny"` and empty-name entries onto one line with a trailing comment. That looks odd but changes nothing about the array's contents or order, so I will leave it as the tool produces it rather than fight the style with manual markers. In `kTitles`, only the line breaks move: all the entries, including both `"MP_NS"` and both `"#"`, must stay in the same order, since the array is indexed by `tCols`.

No logic, names or signatures change, so callers need nothing. No new test is needed. The existing delimit, fixed-player-row and corpus-column tests should pass unchanged. A formatter dry run over these files should then report no differences, which shows that the layout now matches the style.